LWO2 objects lose their surface colours and their UV texture coordinates on load. The LWO2 reader should keep each surface's base colour and apply the object's UV map to the mesh. That way LightWave models round-trip and render with their intended look.

Right now ReadSurface in the LWO2 parser walks a surface's sub-chunks and only keeps SMAN smoothing angles and BLOK headers, so COLR is dropped. ParseLwo2 hands the mesh straight to LwoSurfaceList without any UV data. The shared mesh-chunk reader is growing VMAP/VMAD handling into reading.uvMap, but the map can only be applied once every chunk has been read. So ParseLwo2 has to call reading.uvMap.applyTo(reading.object.mesh) after the chunk loop and before the surface list is built. Applying per chunk would miss VMADs that come after the VMAP.

For COLR I read three f4 channels into reading.object.colours[name]. The writer emits the trailing envelope VX too, and I ignore it. A colour is cosmetic, so a COLR sub-chunk with fewer than 12 bytes remaining is skipped instead of raising an error. A test should pin that a surface with COLR {0.75, 0.125, 0} comes back in colours under its name.